Large SDO reads leave their spill file in whatever directory the tool was started from, with no way to put it elsewhere. The file stays behind even after `--out` has copied its bytes, and a failed upload leaves a partial one. Progress on a terminal shows only a raw byte count, with no rate or time left. I want `--spill-dir` to choose where spill files go, and files the tool created and no longer needs removed unless `--keep-spill` is given. A spill file that is the only copy must stay. Progress should show a percentage, the rate and the time left.

Right now `SdoRead` starts a non-blocking upload. While it waits, it stats the spill file named by `SpillName` to print "received N bytes". Once the upload is done and the length reaches `VEXAN_SDO_SPILL_THRESHOLD`, it reports the spill name. If `--out` was given, `CopySpill` copies the bytes out with `Vexan_SDOReadFile` and prints "saving X / Y bytes". In every case the spill file stays in the current directory. If the read fails with anything other than an abort, whatever partial spill file exists is also left in place.

The library writes spill files into the current directory, so the simplest way to honour a chosen directory is to work inside it for the length of the read. I'll write a small RAII holder. It opens "." with `O_DIRECTORY | O_CLOEXEC`, `chdir`s into the chosen directory, and goes back with `fchdir` in its destructor, so every return path restores the starting directory. If opening "." or changing directory fails, I report it with `strerror` and exit with `kExitUsage`. I'd rather do this than rebuild the spill name with a directory prefix. As far as I can tell the library picks the spill location itself, and the stat polling, `CopySpill` and the existence checks all use the bare name, which keeps working once the current directory is right.

Changing directory has a catch: a relative `--out` would then land in the spill directory. So I resolve `--out` to an absolute path before entering the spill directory and write to that path, in both the spill case and the small in-buffer case. The messages and JSON still give `a.out` as the user typed it. For display I build the spill path as the chosen directory joined with the name, so a relative `--spill-dir spills` shows as `spills/0_5_2100_00.seg`.

Removal has to avoid deleting anything the tool didn't create. Before the read I record whether a spill file of that name already exists. A cleanup lambda removes the file only if it didn't exist before and `--keep-spill` is off. I call it on a non-OK result other than an abort, which drops partial files, and after a successful copy to `--out`. Without `--out` the spill file is the object, so it always stays and the JSON says `spill_kept` true. If the copy fails I return before cleaning up, so the bytes survive. After a successful copy I check whether the file still exists and report that as `spill_kept`. The human line becomes "N bytes saved to X", with "(spill file … kept)" appended when it survived. `Context` gains `spillDir` and `keepSpill`, and `main` registers both options and copies them into the context.

For progress I'll add one helper that clears the line with `\r\033[K` and prints the label and byte count. When the total is known, it also prints the percentage and, once the rate is non-zero, a minutes:seconds estimate of the time left. When the elapsed time allows a non-zero rate, it adds the rate in B/s, kB/s or MB/s. The receive phase passes a total of 0, because the size isn't known yet, so it shows bytes and rate only. The save phase knows the length. Elapsed time counts from `steady_clock` at the start of each phase.

The test should cover four reads in a scratch directory. A default `--out` run should leave no spill file. An absolute `--spill-dir` with `--out` should also leave none. A relative `--spill-dir` with `--keep-spill` should keep `spills/0_5_2100_00.seg` and say so. A read without `--out` should leave the file as the only copy. Each saved file should match the device's known pattern, and stderr should stay empty because it isn't a terminal.